When a report's SQL query fails, or returns fewer columns than the report reads, the error message quotes the whole statement. Pushed-down selections can make that statement tens of thousands of characters long, so the message becomes unreadable. The message should quote only the start of the statement, which is enough to tell which query it is. The full SQL should still travel with the error.

Right now `AdoRowSource` puts the raw `sql` into two messages. One is in the constructor's column-count check. The other is `fail()`, the "falló la consulta del informe: %1 (%2)" message. A statement built from long IN lists ends up pasted whole into the text. The `ReportError` already carries the full SQL as its second argument, so the message itself only needs to name the query. The start of the statement does that: the SELECT list and the FROM table.

I'll add a small private static `statementStart(sql)` that calls the shared `textAround` helper from MessageText with position 1 and a width of 300. Using the shared helper keeps the "..." marking and surrogate-safe cutting the same as the formula messages. It also saves me from writing another `left()` here. Both throw sites use it, the header declares it, and the second argument stays the full SQL. A test should build a statement several thousand items long and run both failure paths. It should check that each message begins with the statement's start, ends with "...)", and stays within a few hundred characters.